The program can send the contest log by mail with a login, but nothing stops a remembered password from going to a server on a connection with no encryption. It should refuse and tell the operator why, in the interface language, naming the encrypted choices (STARTTLS, TLS) as the mail window labels them, and leave the window open so they can pick one. A language file that lacks this message should fall back to the program's French text rather than "?", like the other messages that already have a French text of their own.

The language-loading tests decide a message's fallback by building a default LanguageTexts and reading the field: if the struct holds French text before any file is read, a missing key keeps that text, and otherwise it shows "?". Both the French-file check and the missing-file check rely on this. The header comment on kTextesKeys says the same thing. So the fallback lives in whatever the struct's initialisers happen to hold, not in the key table.

I am adding a message for a refused send: a login will not go without encryption. Its French text is kLoginInClear, the same string the mail sender uses when it throws MailLoginInClear, so the sender and the window use one wording. If the fallback still came from the struct's initialisers, kLoginInClear would have to live in LanguageTexts as well as in the mail code. I would rather have the key table say directly what each key falls back to. MessageKey gains a `missing` member that defaults to "?". The three QSO messages point at their named French constants, and Msg_mot_de_passe_en_clair points at kLoginInClear. The loader should then fill a missing key from m.missing, and I need to check that it does.

In this test file, both loops stop constructing a French LanguageTexts and compare against m.missing. In the French-file test, a message is "builtin" when its missing text is not "?". The file must carry that same text, so the count rises from three to four and the lower bound becomes 4. The missing-file test becomes one comparison per key, plus an explicit check that the new message is kLoginInClear and not "?". I state that check separately so a wrong default shows up by name. The test where some keys are missing also gets that assertion.

The per-language test must cover five languages. For each one I load the language and look for a word that only a real translation would contain: "chiffrement", "encryption", "unverschlüsselt", "versleuteling", and "titkosítás nélkül" for Hungarian. Each text has to contain security_label for both StartTls and Tls, byte for byte, because the operator must find those exact words in the combo box. The texts are stored in each file's code page, so the word search decodes through read_in with s.textes.code_page. language_text_length must also equal the byte size, which shows the text really was read in its code page. Accented Hungarian and German letters are the cases most likely to break.

Other parts have to change too. The five language files each need the TEXTES key. The header now includes the SMTP security header, and the array grows from 12 to 13 entries. The sender refuses any login part (user alone, password alone, or both) with SmtpSecurity::None, and it refuses before connecting. The mail form shows s.textes.Msg_mot_de_passe_en_clair as an error and keeps the window. The existing UI test that types a password has to pick STARTTLS first, or it would now be refused.

Together, the tests elsewhere should show several things. The server receives no commands while a password is set. Once the password is cleared, the log is sent with no AUTH. With STARTTLS, AUTH comes only after STARTTLS. In this file, the tests should establish that every language names both encrypted choices, and that a missing key falls back to French.